Reading a very large timeline file, one near its size cap, holds the whole text in memory for the entire walk, even though only the newest records within the budgets are kept. Memory use should stay bounded no matter how large the file is, so an oversized or deliberately crafted timeline cannot make the process hold its full size.

Right now for_each_timeline_event reads the whole file into a std::string with read_text_file. It then walks that text with for_each_json_object: a brace count, a count of marks for the cost bound, and then read_stream. The whole string stays resident until the walk ends. Past some size I want to map the file instead and drop pages the walk has already gone by. The JSON stream header has to change for that. for_each_json_object takes a new optional callback, which the walk calls now and then with an offset before which it no longer needs the text. The caller can then release those pages. I make the callback a defaulted trailing parameter so existing callers stay unchanged.

The walk makes several passes, so earlier pages are read again on each pass. That is acceptable, because the callback only promises that the memory can be let go. It does not promise the text is never read again. Tests should check three things. First, the callback's offsets are non-decreasing within each pass and never exceed the text size. Second, the records visited are the same with and without the callback. Third, an empty callback is never invoked.